Each school-data import starts from scratch. Column meanings the user corrected last time are lost, even when the next file of the same kind has the same headers in a different order or spelling. The user has to reassign them every time. The import should remember, per kind of file, which column meant what, and apply that to the next matching file.

Today the header file declares detection and a list of missing columns. Each import builds its TZuordnung from the header alone, so a manual fix, such as taking "Name" as first name or dropping "Klasse", is forgotten. I want two functions: one turns a mapping into text for the ini file, and one applies that text to a new file on top of what detection found. Header texts are the right key because column order changes between exports. Matching goes through Falte, so case and spelling differences still match. Without a header I fall back to positions like "#2". Those must never apply to a file that has a header. Unused header columns have to be stored as "Keins", or their alias would claim them again next time. Unused positions can be skipped.

Some edge cases need care. A header containing '|' or '=' cannot be stored as a key and falls back to its position. A single meaning moves to the remembered column, so a field other than Wunsch or Keins is cleared from the column it held before. If the text names none of the file's columns, I return nullopt so detection stands. The ini values need new fields in a Schuldaten section, one per kind of file. The test should pin the text format, a reordered header with different case, the nullopt cases, and position-only round trips.